When an HTTPS request goes through an HTTP proxy and the transport reuses a connection whose tunnel is already open, the stream still expects the proxy's answer to CONNECT first. The first head it gets is really the origin's, so it is read as the proxy's. A 401 or a redirect from the origin can then be mistaken for a proxy refusal, or skipped as a tunnel reply. Requests over a kept tunnel must have their heads read as the origin's. This should hold for open and Basic tinyproxy and for Basic and NTLM squid.

Today `configure` sets `tunnelling_` once, from the settings: through an HTTP proxy, to an HTTPS origin, and with no engine-made tunnel. `onHeader` then treats heads that arrive while it is set as the proxy's answer to CONNECT. Probably the flag is cleared once that answer is handled. The flaw is that the transport sends CONNECT only on a new connection. When it picks a kept connection, the tunnel already exists and no proxy head ever comes. `tunnelling_` stays true, and the origin's head is misread. This hurts most when that head is an origin challenge such as a 401 on /private.txt, or a redirect.

From the settings alone I cannot know whether the connection will be new or reused. Only the transport knows, and it knows late. curl's pre-request callback (`CURLOPT_PREREQFUNCTION`) runs once the connection is ready for the request, after any CONNECT exchange and before the request goes out. So I add `onRequestReady`, which clears `tunnelling_` and returns `CURL_PREREQFUNC_OK`. On a new connection the CONNECT answer has already been taken as the proxy's by then. On a reused one, the flag drops before any head arrives. I also reword the header's comment on `tunnelling_` to match: "a head now would be the proxy's answer".

The flag's meaning becomes "a head now would be the proxy's". I install the callback only when `tunnelling_` starts true. The spare-handle path already carries the function, because it was set up for exactly these settings. That path only needs `CURLOPT_PREREQDATA` pointed at this stream. The destructor must reset `CURLOPT_PREREQDATA` to null, like the other data pointers, so a kept handle does not point at a dead stream. The callback tolerates a null self for that reason. The engine's own CONNECT for NTLM (`awaitingTunnel_`, `settings_->tunnel`) is not covered by this flag and is left alone.

Tests should open a tunnel, finish one request, then send a second that reuses it. The proxies to cover are tinyproxy open and with Basic, and squid with Basic and with NTLM. nginx's /seen reports the client port, which proves the second request went over the same tunnel, and whether proxy credentials leaked to the origin. /private.txt must surface as the origin's 401, not a proxy refusal, and /back's redirect must be followed. Sharing a tinyproxy helper with the existing suite, and making `childrenOf` skip processes that end mid-read, support these tests.